The network functions of Program_Control (LagFilter, IntRamp, RealRamp, Blinker, Ext1) sit in the same files as the function-block bodies they call, so program wiring and block logic are tangled together. The networks should live together as the program's own code, apart from the reusable block bodies.

Right now Network_Blinker sits after Blink_Pulse in the blink-pulse file. It takes the Blinker instance from the data area it is given, raises the step event through kx_enter_hook, sets ENO to 1, and writes OnTime and OffTime as 1000 on every cycle. It then calls Blink_Pulse and copies Q into BlinkQ. The ramp and lag files are laid out the same way, and the program header declares all five network functions next to the block bodies. That wiring belongs to the program, not to the blocks, so I am moving each network out of its block's file into a single networks module. The header will then only point to app/networks.h. Splitting each block file in two instead would just scatter the program logic further.

I move each function exactly as it is. Write order, constants and the event call all stay the same, because the hook events seen by the test handler depend on that order. The Ext_Block declaration also leaves the header, so whoever calls it needs checking. Tests should pin down that the per-cycle outputs and the event sequence do not change.